When the album stream is cut into pieces for parallel encoding, every piece is drawn and written at the same time, so every output is open at once. For mpeg2enc that means one long-running encoder per piece, and since the pieces are cut equal, some encoders finish early and their processors sit idle while the slowest ones finish. We want the renderer to draw only a bounded number of pieces at a time, starting the next one as an earlier one finishes. We also want a cut whose pieces get shorter toward the end, so the encoders finish close together.

Today AlbumRenderStartParam takes pieceStarts and an fnOpenPiece callback, and the renderer draws every piece at once. CutSlideFrames splits the album's GOPs evenly into n pieces after deciding whether cutting is allowed at all. It refuses albums with a theme, a title, credits, no slides, a bad GOP size, or fewer than two GOPs. The caller asks for a piece per processor with mpeg2enc, or half that with ffmpeg. Equal pieces do not finish together, because encode time depends on the pictures and on which processor each encoder gets.

I am adding nPiecesAtOnce to the start parameters, where 0 keeps today's behaviour. The renderer takes pieces in order and opens the next one only after one in flight has been written and its output closed, so no more than that many outputs are open at once. fnOpenPiece is still called for every piece, only later for some of them. The eligibility check moves into a private GopsToCut, which returns 0 where CutSlideFrames used to return empty. CutSlideFramesShrinking then builds rounds of nAtOnce pieces, each piece taking about half the GOPs left divided by nAtOnce, and at least one GOP. The tail pieces end up short. It returns empty when nAtOnce is 1 or less, because a single piece at a time gains nothing from cutting. Ffmpeg keeps one piece per encoder, since each extra piece costs another encoder start-up.

With pieces drawn one after another, frame buffers can be shared across pieces. I hold a shared CFramePlaneStore in the renderer and pass it to each CSlideFramePool. I also drop kRunFrames to 2, since first-touch page faults cost more than drawing. Tests should check that pieces handed out two at a time, on one worker and on four, still concatenate to the whole stream. They should also check that the most piece files open at once never exceeds nAtOnce.